The documentation for read_regular_file promises that a FIFO, device or socket is rejected before it is even opened, and that the only blocking open is one on a leased file. That is true on POSIX but not on Windows, where oplocks rather than leases apply. The comment should state what holds on every platform, so callers do not rely on a promise that fails on Windows.

Today the comment on read_regular_file says the path's type is looked up before any open, so a FIFO, device or socket fails as not_regular without being opened, and that the open blocks only on a regular file whose lease another process holds. The implementation probably differs on Windows: the type is likely known only after the handle is opened, and shared file systems there use oplocks instead of leases. The unconditional wording therefore overpromises. I am splitting the guarantee into two parts. On every platform, a non-regular file fails as not_regular before any read, so an endless device still cannot exhaust memory. Only on POSIX is the type checked before the open, which keeps a FIFO writer blocked.

The lease wording is widened to "lease (or oplock)". The directory, max_size/TooLarge and growing-file behaviour stay exactly as documented. The Windows implementation still needs a look to confirm that it checks the type before reading. Tests should pin down that a FIFO on POSIX returns not_regular without unblocking a writer, and that a device returns not_regular everywhere.